The check that turns a wide path into its system form exists twice: once in the folder listing code and once as a private helper beside the file reading code. The two copies can drift apart. Both should share one conversion, so that an empty path or a path holding a NUL is refused the same way everywhere.

Today ListFolder does the check itself. It rejects a path that is empty or contains u'\0', then calls WideToUtf8 and opens the result with O_DIRECTORY. The file reading code has the same test inside its own file-local SystemPath, which returns std::nullopt on rejection. I am moving that helper into a shared header, system_path.h, and having ListFolder call it. Then the rule for which paths reach the system lives in one place. Keeping two copies in sync by hand is what I want to avoid. The duplicate in the reading code has to go, along with its anonymous namespace and its now-unused platform/text.h include.

ListFolder should behave exactly as before. Empty and NUL-bearing paths still return std::nullopt before any open, and valid paths open native->c_str(). The new header needs its own definition file, or an inline definition, and the build files probably need updating. A test should check that ListFolder and ReadWholeFile both return nullopt for an empty path and for one with an embedded NUL, and still succeed on an ordinary folder or file.